With GCC 12 at -O3, building this code produces spurious -Wrestrict warnings. They come from chains of operator+ on std::string, such as the one that builds the temporary file name next to the target. The build should compile cleanly at that optimization level, so that real warnings are not buried and warnings-as-errors builds can pass. The temporary file names must stay exactly as they are.

The temporary-file loop builds a name beside the target. The name is a dot, then the target's filename, then ".tmp-", the process id from getpid, a dash, and an incrementing atomic counter. It is joined with a chain of operator+ and passed straight to replace_filename. At -O3, GCC 12 inlines those string temporaries and wrongly reports overlapping copies under -Wrestrict. The same pattern is being fixed in the message and MHz formatting code. I am not adding a pragma to silence the warning around this spot. I will start one std::string with "." and append each piece in turn. That avoids the temporaries and makes no change to the result.

The output must be byte-identical. The counter has to be incremented exactly once per attempt, and the EEXIST retry loop, the open flags, and the permission mode should stay as they are. A test should check that the temporary file sits in the target's directory and that its name starts with "." plus the target's filename plus ".tmp-". It should also check that two writers in one process get different names. Beyond that, I need a clean GCC 12 -O3 build.